Tests that fly on the fixed per-pass test clock still sleep on every pass, so a long flight, such as the first-flight check holding steady for ten minutes of model time, takes as long in real time as it would live. Tests should be able to run such flights on the synthetic clock without waiting.

Today `dFixedPassTime` in TARN_MAIN only replaces the real elapsed time in TickClock with a fixed step. TickClock still calls sleep_ms(kPassSleep_ms) unconditionally on every pass, as the member's comment says. A first-flight test that wants ten minutes of model time at one pass per kPassSleep_ms would therefore wait about ten minutes of wall time. I do not want to change what `dFixedPassTime` means, because the existing keyboard-flight tests may rely on the loop still sleeping. So I add a separate opt-in, `bSkipPassSleep`, defaulting to false, so normal runs and current tests behave as before.

The sleep should be skipped only when both flags are set: skipping it while running on the real clock would make the passes pile up with tiny deltas. TickClock needs that combined condition. The first-flight test should set both flags and use kPassSleep_ms to work out how much model time each pass covers. It should then check altitude and airspeed hold and recovery after a stick pulse over long spans.